The generic helpers for reading command arguments live in the `records` namespace: the JSON value type, the text, bool and list readers, the wrong-type error, the JSON string encoder, the duplicate-field message and the record-description machinery. Code with no business-record concern, such as the dialog command handling and the call-argument parser, has to reach into `records` for plain wire-format work. That blurs what `records` means and couples unrelated parts of the code. The generic reading layer should stand on its own, with `records` keeping only the domain record readers. Behaviour and error text must not change.

The dialog command code reads its options object with helpers it takes from `records`. It uses `records::Json`, `records::read_text`, `records::read_text_list` and `records::read_bool` for the options. It uses `records::invalid_type` when `filters` is not an array and `records::json_string` to build refusal and path replies. For a repeated key it calls `records::engine::duplicate_field`. None of this is about business records. The file takes them from `records` only because that is where the JSON layer was put. The call-argument reader and the command-argument kinds (`Required`, `Optional`, `text`, `u32`, `record` and the rest) have the same dependency.

I plan to move the generic layer into its own `wire` namespace and leave `records` holding only the record readers such as `read_sales_filter_argument`, `read_rate_card_row_edit` and `read_rate_card_new_row`. A using-declaration or namespace alias inside `records` would be less churn, but it keeps the confusion it is meant to end. New code would keep reaching for `records::` for plain JSON. So every caller names `wire::` directly, and the record readers qualify `wire::required`, `wire::defaulted`, `wire::nullable` and `wire::read_record` explicitly, even though they sit inside `records`. In this file that means the `using` line for `Json` changes, along with each qualified call, including the nested `engine::duplicate_field`.

The other users need the same treatment. These are `read_call_arguments`, with its `ParsedArguments` return type and `parse_json_arguments`, and the command-argument header with `find_argument` and the `std::function` reader signatures. Every record reader needs it too. After the rename, any remaining `records::` use of a generic helper should fail to compile, so the build finds the stragglers. I will still search the project for leftover references, probably including tests.

The move must not change behaviour. Absent and null still leave dialog defaults in place. A non-array `filters` still gives the same wrong-type message. A repeated key still refuses with the same duplicate-field text. A cancelled dialog still replies with `null`. Existing tests for these messages should pass unchanged, and they are what pins the work down. One of them should exercise a dialog call with a duplicated key and check the exact refusal string.